The command line that runs a program with the fault-injection library preloaded is built twice. One copy sits in the fault-output tests and a near-identical copy in the kvximport tests. Any fix to the preload or ASAN settings has to be made in both places. I want a single shared way to do it that every test file can use.

Today the fault-output tests define a Shimmed(settings, program, args) helper. The kvximport tests define their own Shimmed(settings, args) that builds the same /bin/sh -c string with KVXIMPORT_PATH hard-coded. Both export LD_PRELOAD pointing at KVX_FAULT_SHIM and then the caller's settings. Both append verify_asan_link_order=0 to any existing ASAN_OPTIONS and exec "$0" "$@" with the program and its args. The copies can drift, so I'm moving the general three-argument form into the shared test header next to RunProgram. It goes in as an inline function so several test files can include it without duplicate-symbol errors.

KVX_FAULT_SHIM is only defined in builds that have the shim, so the helper must sit inside #ifdef KVX_FAULT_SHIM. The fault-output file drops its local definition. In the kvximport tests I keep the two-argument wrapper but have it call ::Shimmed with KVXIMPORT_PATH. That needs the global qualifier, because the wrapper's own name would otherwise hide the shared overload. The existing shim tests should keep passing with the built command line unchanged.